The CIS excited-state gradient needs the two-electron AO matrix J(Da + Db) − K(D) of the requested root, for each spin. Today the CIS A·X product builds these matrices and then discards them. Callers need a way to keep them for one chosen vector without recomputing the JK work.

Right now CISAX builds f = J(Da + Db) − K(D) for each vector v and each spin s as a square n² AO matrix. It folds each one into the occupied–virtual block of AX through RdOVBk and then reuses the buffer. The gradient code, PrTFMt and CISGrd, needs that square matrix G of the requested root, alpha then beta. It wants it so it can form F = Uᵀ G U over all orbitals. Running a second JK request for one vector would repeat the most expensive step. Instead I am adding an optional ISave (1-based, 0 meaning none) and a GSave buffer of 2·N² words. Right after f is formed, the loop copies it to GSave + s·nsq when v + 1 equals ISave.

Both parameters default, so existing callers of CISAX compile and behave the same. The copy is also guarded on GSave not being null. For a closed shell the beta slot probably still gets its own copy, because the loop always runs both spins. The cisax source needs <algorithm> for std::copy. A test should pin that GSave matches an independent J − K build for the chosen vector, that AX does not change, and that ISave = 0 leaves GSave untouched.